Saving a document now supports only WAV and MP3, and FLAC, Ogg Vorbis and Opus are being added. The full-volume guarantee must hold for them as well: when the disk fills during a save, the existing target file stays untouched and no partial file is left behind. The full-volume test should check all five formats, not only WAV and MP3.

The full-volume test opens `Stereo(kFrames)`, inverts it, writes a small "old" file at each target and saves over it. It loops over only "old.wav" and "old.mp3". WAV is refused before any writing starts. MP3, at about a tenth of the size, runs into the full volume while it writes. Saves now also go to FLAC, Ogg Vorbis and Opus through `SaveEncoded` and `TReplacementFile`, so those three extensions belong in the loop.

The catch is the input signal. `Stereo` is probably smooth and regular, and lossless FLAC could shrink it enough to fit in the little space left. The save would then succeed and the test would prove nothing. I'll add a `StereoNoise` helper that fills the samples from a fixed-seed linear congruential generator and keeps the top 16 bits. The data is deterministic but effectively incompressible, so FLAC stays large. The lossy codecs still produce at least about a tenth of the WAV size, so every encoded save hits the full volume partway through. I'll update the comment to say this. For each name, under `SCOPED_TRACE`, the test should pin down that the save fails, the old three-byte target still reads back unchanged, and no partial replacement file remains.